The console progress reporter includes the whole interactive console class only to put the program's name in front of each line it writes to standard error. That class offers the prefixing through a static method that merely forwards to a free function. I want one way to prefix, so the progress reporter no longer depends on the interactive console class.

Today `AvanceConsola::Escribir` calls `InteraccionConsola::ConNombreDelPrograma` when `destino_` is stderr. That static method does nothing but return `::ConNombreDelPrograma(texto)`. So the real helper is already a free function, and the class method is a second name for it. I will include the helper's own header in the progress reporter and call the free function directly. Then I will delete the static declaration and its definition. Keeping the wrapper and only changing the include would leave two entry points that can drift apart. `InteraccionConsola::EscribirError` already calls `ConNombreDelPrograma` unqualified, so once the member is gone it resolves to the free function.

The wrapper's comment says each line gets "remitos: " and that a line already carrying it is left alone. That comment should probably sit on the free function's declaration, which still needs a look. Any other callers of the member will fail to compile and need the same switch. A test should check three things: progress to stderr is prefixed on every line, output to stdout is not prefixed, and an already-prefixed line is not doubled.